In the unit editor, pointing at a HUD box that cannot be clicked (a label or panel, say) shows no help text, even though those boxes name one. Only clickable boxes are ever hovered. The editor also keeps the help text and tool-tip state left over from an earlier frame when the cursor moves off everything, so stale help can linger. Hovering any box the editor actually draws on the current page should name its help text, and clicks should still reach only clickable boxes. Clicking an envelope in the mail list should also use the mail's own on-screen hit area.

Today `UpdateHover` clears only `realm->m_hoveredBox` at the start of each pass. It then walks `world->m_hudBoxes` and skips any box that fails `IsBoxReachable`, is not idle, or is not under the ray's GUI point. `IsBoxReachable` bundles two questions: is the box drawn on this page, and is it pickable. Because `m_pickable` is part of that single predicate, a non-clickable box never becomes the hovered box, and nothing ever points the help text at it. Neither `m_helpBox` nor `m_tooltipKind` is reset here, so whatever an earlier pass or other code left in them can outlive the cursor leaving the box.

I want to split the predicate rather than drop `m_pickable` from it. Clicking still has to respect pickability, and `IsBoxReachable` is probably used on the click path too, so I'll look at its callers before relying on that. The plan is a new static `IsBoxShown` that holds the display conditions: unit-editor screen flag, not hidden, sprite visible, not folded, enabled, on the current page. `IsBoxReachable` then becomes `IsBoxShown(box) && box.m_pickable`, and hover uses `IsBoxShown`. The header comment will describe both questions. The extra skip for `kBoxActionGameMessageBox` when folded is dead code: folded boxes already fail the shared predicate. So I'll remove that check along with its constant.

Hover will now reset `m_tooltipKind` to 0 and clear both `m_hoveredBox` and `m_helpBox`. The first shown box under the cursor sets both pointers, keeping the existing first-wins order. One side effect: non-pickable boxes will now also get a `PressPulse` queued while hovered, so they will raise under the cursor. I need to check that this looks right for labels and decide whether it is wanted. I also need to confirm that whatever reads `m_helpBox` and `m_tooltipKind` copes with a non-pickable box. In `HitTestMail`, I'll switch from the raw `m_boundingBox.ContainsPointXZ` to `mail->ContainsGuiPoint`, which needs to exist on the mail type. Its exact area still needs a look.

A test should place a shown but non-pickable box under the cursor. It should then check that `m_hoveredBox` and `m_helpBox` both point at that box, while a click on it still does nothing. Hidden, folded, disabled or off-page boxes must not be hovered. With two boxes overlapping, the first in list order wins. With nothing under the cursor, both pointers should be null and `m_tooltipKind` 0, even if they were set before.